ConsoleNetworkService and ConnectionGate each start their own private fallback timer the first time they read the time. Their millisecond values therefore count from different zeros. The network's deadlines and the log's minutes should read one steady process clock, while an injected test clock still takes precedence.

Today ConsoleNetworkService::Now() returns the injected clock if there is one. Otherwise it lazily starts a function-local static QElapsedTimer and returns its elapsed time. ConnectionGate::Now() has an identical copy. Because each static starts on that component's first call, the two produce times with different origins. That is harmless in isolation, but wrong once deadlines or log minutes from both are compared or mixed.

I want a single free function holding the one static timer, declared next to PeerEventLog, since that clock also drives the log's minutes. Both Now() methods then become "clock if set, else the shared one", and each file drops its QElapsedTimer include. Initialising a function-local static is thread-safe, so sharing it adds no risk. A test should check that an injected clock still wins. Without one, values from both components should share the same base and never decrease.